When a magazine is opened, the viewer sends a usage-statistics request in the background. On exit it waits a short bounded time for that request. If the request has not finished by then, its sending thread is left running inside the HTTP client while the process ends. Exit should not leave one of our threads inside the client. A request still under way after the wait should be ended, and its thread finished, before teardown. Opening the magazine and using the keys must still never wait on the server, whether it answers, hangs or cannot be reached.

Today UsageStatisticsRequest starts a detached std::thread. The thread owns a shared State (mutex, condition variable, done flag) and the url, and calls SendUsageStatistics. That function opens its own platform::InternetSession inside the thread. The destructor calls WaitFor(kStatisticsExitWait) and then returns. If the request is still in OpenUrl, the thread keeps running inside the client while static teardown and process exit go on around it. The shared_ptr keeps the state alive, but nothing can stop the session, because it is a local inside the thread and no other thread can reach it. As the header says, the request "is left to end with the process".

What I want is a destructor that, after the bounded wait, can cut the request short and then join. The session gains a Stop() that ends OpenUrl at once from any thread. So the session has to be reachable from the owner, and I make it a member of the request, opened in the constructor. That way Stop can come from the owning thread at any time without racing Open. With the session, mutex, condition variable, flag and thread all held as members, the thread only needs `this`, which is valid because the destructor joins before any member goes away. The shared_ptr and the detach both go. I keep SendUsageStatistics for synchronous callers, with the shared setup split into a small Send helper.

There are edge cases. If Open fails I set done and start no thread, so WaitFor returns at once. std::thread can throw std::system_error, and then I mark done as well. That thrown error must not escape the constructor, because reading the magazine has to go on regardless. The destructor calls Stop only when the wait timed out. Then it joins whenever the thread is joinable, and this relies on Stop ending OpenUrl promptly even if it lands before the request has begun. The constructor now takes a const reference, and the lambda copies the url. The header has to include Internet.h, mutex, condition_variable and thread.

A test should pin down a few things. First, a request to a server that never answers lets the destructor return soon after the exit wait rather than hang. Second, after the destructor returns, no thread is left running in the client. Third, WaitFor reports true promptly once a reachable server responds. Fourth, a session that cannot be opened makes WaitFor succeed immediately.